The calendar window is still the old `TCalendarFrm` form, while the other dialogs in the app, such as the About dialog, already follow the newer naming and structure. Bring the calendar into line with them so the "calendar" command keeps opening it without change.

MainWindow registers a handler for the "calendar" command that calls `showWindow<TCalendarFrm>(this)`, and the file includes "app/TCalendarFrm.h". Other windows still use the `T...Frm` style, such as `TExitHintFrm`, `TLoginFrm` and `TModPswFrm`. The About window is already `AboutDialog`, so the calendar is the next one to move over. On this side, only the include and the template argument in `registerCommands` change. The command key "calendar" stays the same, so menus or shortcuts that send it should not need edits, though I still want to check that.

The class itself needs renaming in its own header and source. The build file probably lists the old file names and needs updating too. Any form or ui file named after `TCalendarFrm` needs a look, as does anything else that includes the old header. I'm not renaming the other `T...Frm` classes in this pass, to keep the change small. A test or manual check should confirm that dispatching "calendar" still opens the calendar window with the main window as its parent.